The front-end test files each declare their own copy of the battle-loading test double, and the panel test files each declare their own sound-log double. The copies are identical or nearly so. Some test files also open and close an anonymous namespace several times, so their tests sit outside it while their helpers sit inside it. The doubles should be defined once and shared by every test that uses them. Each test file should keep all of its contents inside one anonymous namespace.

This test file defines its own BattleLoader. That loader records every BattleSetupRecord it receives and answers with a configurable screen. The single-player battle test has an identical copy. The session test has a different loader under the same name, which answers its own battle screen. The file also closes its anonymous namespace after the MultiplayerSetup fixture and reopens it around StartMessage. Because of that, the TEST_F bodies sit outside the namespace while the helpers sit inside it. I am moving BattleLoader into the shared frontend_test helper header, which needs the FrontEndBattle include. The session test's variant becomes SessionBattleLoader so it cannot collide with the shared name once it is pulled in through `using namespace frontend_test`. If the session variant kept the same name, the name would be ambiguous.

I am doing the same consolidation for the panel tests' SoundLog. The shared version records pans as well as ids, which covers every caller. Here, I remove the middle close and reopen of the namespace and close the one namespace at the end of the file. Everything, the tests included, then has internal linkage, and the shared header type is the only BattleLoader this file sees. No behaviour changes. The existing tests should simply still compile and pass. Anything else that declares a BattleLoader or a SoundLog next to the shared one still needs a look.